The fake platform that the tests use always prints to its own recording printer, so a test cannot send the program's printed output through a different printer while keeping every other fake behaviour: scripted boxes, the clock, the busy cursor. Tests that exercise the real code paths need this. The fake has also grown knobs and bookkeeping that tests do not rely on, and it lets tests see the list of boxes that are still open, which is internal state. The fake should stay small, expose only what tests actually read or set, and allow printing to go elsewhere.

Today FakePlatform::printer() always returns its fakePrinter member. A test that wants output to reach some other Printer has no way to say so short of replacing the whole platform, and that would throw away the scripted answers and inputs, the call log and the clock. The simplest seam is an optional pointer, realPrinter, defaulting to null. printer() returns the pointed-to printer when the pointer is set and fakePrinter otherwise. The member stays available for inspection either way. I prefer this to making printer() virtual again in a subclass, because tests already configure the fake by assigning public fields.

While I am in here I want to trim the fake. Counting documentsEnded, toggling urlOpens and windowMoveWorks, and the boxes() filter probably have no remaining users, so they go. openUrl simply succeeds. openBoxes records the titles of boxes whose messageBox call has not returned, so that activateWindowByTitle can see them. Tests have no business writing to it, so it becomes private as m_openBoxes. Its updates in messageBox and its read in activateWindowByTitle have to follow the rename. The icon helper in the implementation file can become a small table indexed by the enum. That relies on None, Exclamation, Question and Information keeping their order, which I should keep in mind.

The one-line methods move into the class: beep, pushBusyCursor, popBusyCursor, now, sleepMs and screenSize. popBusyCursor has to keep its floor at zero, so it subtracts only while busyDepth is positive. In FakePrinter I tighten the implementation and keep its behaviour except that begin() now clears lines even when unavailable. begin() still records the call, clears lines and fails when unavailable. printLine stores a line only while a document is open. endDocument fails when nothing is open or when failEnd is set, and it always closes the document.

Any test that read documentsEnded, urlOpens, windowMoveWorks, boxes() or openBoxes must change, and I still need to search for them. A test should check that setting realPrinter sends begin, lines and end to that printer while fakePrinter stays untouched. The existing box, clipboard and busy-cursor tests should still pass as they are.